Today, whether ConnectOrSearch connects or searches depends on a free string whose first letter is checked for 'c' or 'C'. A typo or any other string quietly turns a connect into a search. The choice should be one of exactly two named intents that the compiler checks, so that every caller states clearly whether it means to connect or to search.

Right now ConnectOrSearch takes a std::string mode and connects only when the mode is non-empty, starts with 'c' or 'C', and the ip is non-empty. Every other case searches. The callers are the verbs, the application's option handling, the terminal keywords and the tests, and they all pass "C" or "S". The other letters mean nothing to the function, and a wrong literal compiles without complaint. I will replace the parameter with a scoped enum holding Connect and Search, declared next to the function in its header. That way the two intents are the only values a caller can pass.

Behaviour has to stay the same. The port and family logic runs before the branch and is left alone. Connect with an empty ip still searches, and the EmptyPortIsTakenFromTheFamily test depends on that. I also need to update the header comment and every call site. The existing tests pin the behaviour: Connect with an address sends "/info", the port picks the family, and an address that is not IPv4 is refused.